The comment at the top of `crossfade` claims every part of the fade is its own loop that needs no per-sample comparison and vectorises. That misdescribes the code. The comment should state the structure correctly so a reader isn't misled about what vectorises and why.

`crossfade` splits the chunk at two bounds. `rising` is `crossfadeLength - samplesPlayed - 1` and `fading` is `crossfadeLength - samplesPlayed`, both clamped to `0..numSamples`. They differ by at most one, so the span between them is at most a single sample: the fade's last sample, held at 1. There the outgoing side still counts with weight 0, so a NaN in it still shows. The present comment says "each part is a loop of its own", which wrongly suggests that this one sample is also a vectorised loop. Only the rising part and the part past the fade are loops without a comparison per sample.

I am rewording the comment to say exactly that, and keeping the two guarantees it already states. Past the fade, the incoming side plays alone, as it would in a later chunk. A sample never depends on where its chunk ends, not even in the sign of a zero.

The code does not change, so behaviour stays the same. Existing tests on NaN propagation and zero sign across chunk boundaries are probably still what pins this down. The other touched file only gains a blank line for readability.